The test program that checks the guide-plugin handling is about to also run Alpaca tests, which talk to a local simulator over real sockets. The fake plugin entry points in the guide-plugin test are C-linkage functions named create, connect, disconnect, release, move and stop, so the fake connect can collide with the C library's connect() that the socket code needs. The fakes need to stop interfering with the rest of the program. The guide-plugin tests must keep recording the same calls.

Right now the test declares its fake plugin functions in an extern "C" block inside an anonymous namespace, with plain names: create, connect, disconnect, release, move, stop. It then fills kTable, a TGuidePluginTable, with them. The disconnect, release, move and stop fakes append text such as "disconnect %1", "free %1", "move %1" and "stop %1" to g_pluginCalls. C linkage probably ignores the anonymous namespace for the symbol name, so this connect is likely the same unmangled symbol as the C library's connect(). In a binary that also runs the Alpaca bridge against the simulator on 127.0.0.1, the socket layer could end up calling a stub that returns 0 and never opens a connection.

The table only stores function pointers, so the fakes don't need C linkage at all. I'll drop the extern "C" block and give the functions distinct names: fakeCreate, fakeConnect, fakeDisconnect, fakeRelease, fakeMove, fakeStop. They stay in the anonymous namespace and get internal, mangled names. I'm renaming them as well as removing extern "C" so nobody reading the test confuses them with the libc calls. A short comment will say why the names differ. Signatures, return values and the recorded strings stay exactly the same, so kTable and every expectation on g_pluginCalls are untouched.

For checking, the existing guide-plugin expectations must still pass unchanged. Running in the same program, the Alpaca bridge tests must also reach the simulator, so connect() has to resolve to the real socket call. It is still worth checking other test files in this binary for plain extern "C" fakes with libc names.